When a character is being generated and the program is waiting for the user's next step in a secondary window (at 6th level one window, at 1st level another), opening a saved character file should end that generation. Opening can happen from the command line, with Ctrl+O, or by dropping a file onto the main text. After the file is opened, only the main window and the character sheet should be visible. Any click that still reaches the abandoned window must leave the opened character, the sheet and the random draws untouched. Otherwise a stray click could silently corrupt a freshly loaded character.

The generation flow, as the test drives it, runs from the main window's Command1 button. With scripted random values it stops at a waiting window: Form4 for "6.úroveň" and Form7 for "1.úroveň". Opening a file replaces the character and shows the sheet. I need to check what becomes of the waiting window at that point. Probably it stays open, or its buttons stay wired to the old generation, so continuing there would draw more random numbers and overwrite the loaded postava or the sheet. That is the need here: opening has to cancel the generation in progress, not just sit on top of it.

The fix probably belongs in one place that every opening path goes through, rather than in each path. The command line goes through `openCharacterFile`, Ctrl+O through a key shortcut on the main window, and drop through `Text1`. If only the window is hidden, a button can still fire. Assistive tools can trigger actions on hidden widgets, and a queued click can arrive late. So the generation state itself has to be ended, and the waiting window's handlers must do nothing once it is gone. Hiding is still needed so that the visible forms end up as just Form1 and Form2.

Edge cases follow the two levels, because they leave different windows waiting. `form4()` is returned by reference and `form7()` as a pointer that may be null, so the test checks that the window exists and is visible before opening. All three opening routes must behave the same. The drop path and Ctrl+O are asynchronous enough that I wait for the sheet to become visible with QTRY_VERIFY. I still need to look at whether other places that start or reset generation, such as starting a new one, rely on the waiting window being left alone.

The test should pin down several things after the open. The visible forms must be exactly Form1 and Form2. I record `random.taken()` at that moment. Then I click every QPushButton on the former waiting window and process events. The postava and the sheet must still match the saved file, the draw count must not have changed, and the visible forms must be the same. I use a saved character that was generated separately, so any leakage from the interrupted generation shows up as a mismatch.